Every time the antenna settles on a new target, the event log gets an "arrived at …" line. While tracking, targets change in tiny steps, so the log fills with these lines and they carry no information. Only a real move, such as the first slew or the slew to sunrise, should log its arrival, and that line should say how long the move took. Verbose mode should still log every arrival. Separately, the count in the "rejected: N more datagrams in that second" record should use digit grouping like the other counts.

Today `onPosition` logs "arrived at %1" as soon as `atTarget && lastSent_ && !arrived_` holds. In `handle`, every new target that differs from `lastSent_` clears `arrived_`. Tracking steps settle almost at once, so each one yields an arrival line. What tells a real slew apart from a tracking step is its duration. So I want to record when a move starts and, on arrival, log only if it took at least a second, or when `settings_.verbose` is set. The line also reports the elapsed time in seconds to one decimal. Another option would be to compare angular distance, but duration is what matters to a reader and it needs no threshold in degrees.

The start time needs care. If I set `movingSince_` on every retarget, a chain of small steps while the antenna is still slewing would keep resetting the clock. The arrival would then show only the last step's time. So I set it only when the rotator was at rest (`arrived_`) or there was no earlier target (`!lastSent_`). A retarget in mid-move keeps the original start. The member goes into the header next to `arrived_`, initialised to 0. In the same pass I wrap the held-back rejection count in `GroupedCount` in both `reject` and `flushSummaries`, so large numbers read the same way as elsewhere.

Tests should pin two things. The unit test that polls to a nearby target within a few polls should find no "arrived" line in the event log. The process test should slew 10 degrees and expect one "arrived at 10,5 after 1.x s" line, and the "moving to 10,5" line should appear exactly once.